This timezone test mixes C-style headers with a C++ header just to call std::strstr, while everything around it uses the C library directly. The include list and the call should follow one consistent style so the test reads cleanly and does not pull in a header it has no real need for.

The test already includes stdio.h and time.h and calls timegm from the C library. It also pulls in cstring only so that it can write std::strstr when it turns the parsed three-letter month into tm_mon. It does that by finding the month's offset in the "JanFeb…Dec" string and dividing by 3. That lone C++ header is the odd one out. The sscanf call is written std::sscanf even though only stdio.h is included, and that still needs a look.

I'm dropping the cstring include and calling plain strstr. I'm not switching every header to its c-prefixed form. timegm is POSIX, not standard C++, so the C headers are the natural home here, and the smaller edit is to remove one include. strstr needs a declaration from string.h. It is probably arriving through one of the remaining includes, so I need to check that a build without cstring still compiles, and add string.h explicitly if it doesn't. The month arithmetic and the test's assertions stay as they are.